Listing studies and fetching one study are slow, and memory grows on large indexes. Every call rebuilds the per-study facts (series count, instance count, modalities) from all instance rows. Keep those facts ready in the index database, with every existing database brought up to date when it opens.

Right now ensureIndexSchema creates dicom_instances and its indexes, and it ends by returning whether the CREATE INDEX IF NOT EXISTS statement for idx_dicom_instances_series_uid succeeded. Nothing keeps per-study summary data, so the study list probably recomputes it from every instance row on each request. I mean to keep summaries that triggers maintain, and set them up in a separate StudySummaries unit. The schema routine then changes from a bare return on the last CREATE INDEX to an early false on failure, followed by a call to ensureStudySummaries(connection), so a database opened through this path gets the summary table. That same call is the place to fill in summaries for rows that already exist.

Other places have to change too. INSERT OR REPLACE only fires the delete trigger when recursive_triggers is on, so IndexConnection has to set that pragma. The patient edit run has to refresh stale summaries before it commits. Tests should check that one study's answer equals what the whole list holds for it, including UIDs that are near-misses of real ones. They should also check that memory comes back down after listing a large hand-built index.